The register graph is slow to draw large states, because it works out both pixel coordinates of every amplitude from scratch. Teaching states often repeat the same values in long runs, so drawing them should be faster. The output must stay pixel-identical, including for NaN and infinite parts.

Right now, in RegisterGraph::render, each amplitude calls PixelCanvas::truncate twice, once for ex from the imaginary part and once for ey from the real part. The row coordinate depends only on the real part, and the column coordinate depends only on x and the imaginary part. So when a part equals the one before, I can reuse the coordinate I already have. I keep lastReal across all columns. lastImag resets to NaN at each new column, because x changes there. Seeding both with NaN forces the first computation. A NaN part never compares equal, so it is recomputed every time and truncate's fallback still gives x or a.

A richer memo over ranges of parts would save more arithmetic, but its branches mispredict when signs are random. I keep only the single equality test. The truncate comment also has to stop saying it is called twice per amplitude. In the test, I will put NaN, 1e300 and negative infinity next to runs of equal amplitudes, then check that graph still matches naiveGraph.